Runs are now recorded and replayed: the game's clock readings, seeds and input go into a journal, and a replay feeds them back in place of the live ones. The frame pacing in Flip and the timers behind CreateTimer and WaitTimer still read MilliSecs and take in events straight from the back end. Their own clock readings end up in the journal, a replay paces frames on recorded times instead of real ones, and the input they take in skips the journal. Pacing and timers should keep real time, their input should be recorded and replayed like the rest, and each presented frame should be marked.

Right now the pacing and timer code here treats MilliSecs as the clock. pacing_for seeds next_frame_time from it. pace_by_clock works out how long to Delay against it. CreateTimer stamps start_ms with it, ticks_so_far measures elapsed ticks with it, and wait_events_until turns a game-clock deadline into a back-end deadline through it. WaitTimer and hold_while_away also talk to the Backend directly, through poll_events, wait_events and wait_events_until.

That was fine while MilliSecs was a plain reading. Now it hands its reading to clock_taken, so every call is noted in the journal or replaced by the feed. If pacing keeps calling it, every Flip and every timer check writes clock entries the game never asked for. Under a replay, the delay would be computed from a recorded time set against the live next_frame_time, so frames could stall or rush, and the fed entries would be used up in the wrong places. The game clock itself, with the stop while the window is away and the time left out, now sits behind game_clock, which is neither fed nor noted. The media layer's own timing should read that. MilliSecs stays for the game and for readings made on the game's behalf, such as ms_since_pad_read.

The input side is the same problem. A direct poll_events or wait_events on the back end goes around the journal. While a feed is set, the back end's events are dropped and the feed's take their place, so WaitTimer has to take in input the way the input queries do, through look_for_input, wait_for_input and wait_for_input_until. That keeps the take-in points identical between recording and replay. Once those calls are used, hold_while_away no longer needs the Backend, so it loses its parameter. wait_events_until still needs b.millisecs() for the back end's own clock; only the game-clock side of the conversion moves to game_clock. Flip should tell the journal a frame was presented, and it should do so after present, so the mark follows the frame in both the sync branch and the vblank branch.

Some edge cases need care. hold_while_away stops the game clock and restarts it on every exit, which depends on game_clock respecting the stopped state; it does. While fed, window_away still reads the live window, so waiting there still waits on real focus. That is probably right, but worth a look. The elapsed-time arithmetic in ticks_so_far and the deadline conversion keep their wrap-around handling through clock_diff and clock_add. Beyond this file, SeedRnd, End and Fail, the input queries and the declarations all move the same way.

A test should record a short run that uses WaitTimer and Flip. It should check that the journal holds only the game's own MilliSecs readings, with none from pacing or timer waits. Replaying it should then take in events at the same points, use up exactly the recorded clock entries, and pace in real time.